group_by and join are slow on large inputs because every key, even a plain None, bool, int or str, goes through the general key conversion. These common keys should be grouped and matched faster, with exactly the same results as today.

Right now group_by and join call key_string for every key and index each group by the resulting text. For keys whose value alone decides equality, that general route does more work than it needs to. I want a cheaper way to produce key text for None, True, False, exact ints and strs, next to key_string, for the key index to use. The singletons get fixed words, and they are matched by identity before the int test, since bool is an int subclass. Exact ints are written with std::to_chars, and 24 bytes is enough for any long long. That branch needs the value to fit a long long, and I still have to confirm the key index ensures this. Strs use their repr, so the str "None" stays apart from None and "1" stays apart from 1.

For strs I call PyUnicode_Type.tp_repr directly rather than PyObject_Repr. The only extra thing the latter does is a recursion check, and callers will run this path only when recursion_headroom says that check would pass. If the repr or the UTF-8 append fails, the function returns false and the caller propagates the error. Tests should cover None next to the str "None", negative and zero ints, a non-ASCII str, and a failing UTF-8 encode. They should also check that True and 1 end up in the same group or the same match, as Python's own equality would put them, however the index sorts that out.